The automatic centroiding of profile spectra gives poor results on real MALDI data. On a reflector spectrum with a steeply falling baseline it reports centroids that are only baseline noise. Centroids that sit on the baseline are pulled off their peaks. Every intensity still includes the baseline's counts. On a linear-mode spectrum most centroids match no real peak, and at least one strong peak gets none. I want the centroids to land on real peaks only, centred where an independent detector puts them, with intensities measured above the baseline. This needs checking against real reflector and linear-mode spectra, not only synthetic ones.

Today TKSMSPeakDetect in automatic mode keeps only apexes that stand out of the spectrum's noise. baselineLevels takes the low percentile of half-overlapping windows of n / kBaselineWindows values, at least kMinBaselineWindow, and interpolates between their middles. On the reflector spectrum that window is an eighth of the spectrum. Half height is taken from zero, and the reported intensity is the raw apex. On MALDI's baseline, which falls fastest below m/z 650, a window that wide lags the fall. In the real data fourteen centroids between m/z 510 and 621 stand on noise alone. A peak on a raised baseline has a half height set far too low, so its centroid averages the baseline beside it: m/z 2094.638 against numpy's 2094.290, five spacings off. Its intensity also carries the 100 to 300 counts of baseline. The linear-mode spectrum is worse, because its noise runs from about 200 counts at m/z 1000 to 6 at 10,000. One noise level for the whole spectrum cannot fit both ends.

The fix has several parts. The baseline window becomes a parameter, so spectra can use a short window while other callers keep defaultBaselineWindow. The noise has to follow the spectrum as well, so windowLevels takes the statistic as an argument and the same windowing can serve both baseline and noise. Heights, half height and weights are then taken above that baseline. Shrinking the window alone is not enough. On a slope, a window's 10th percentile lies below the baseline at its middle by about two fifths of the fall across the window, which is about 90 counts for 2.5 m/z at m/z 510. So baselineLevels gets an optional detrend pass: it takes the levels again of what is left above the first levels and adds them back. Chromatograms can keep the single pass, which probably matters for their existing tests. I still need to check every caller of spansAbove and pass it the window and the detrend choice.

Some cases need care. A series no longer than one window still gets one level. Spectra of fewer than five points keep returning their points as centroids. On the linear spectrum the broad humps mean my baseline and scipy's will legitimately differ, so the height tolerance there needs a proportional share, 2 %, on top of three times the noise.

The synthetic test CentroidsOfLinesOnDriftingBaselines pins the behaviour on flat, linear, steep, hump and isotope-cluster baselines. Real data can still show shapes a generator misses, so I also want XMassProfileCentroidsAgainstAnIndependentDetector. It writes the profile points to a file and runs spectrum_peaks.py, which uses scipy's find_peaks over a local baseline and noise, with numpy centroids and heights. It then checks three things. Every peak with prominence and height above baseline both at least twenty times the noise has a centroid within its first..last upper-half span. That centroid is within the case's spacing tolerance of numpy's, and its intensity is within tolerance of the height. In the other direction, every centroid must lie in some peak of at least three times the noise. The strong-peak counts, 13 and 45, are fixed so that a change in the reference detector shows up.

The reflector spectrum comes through the XMASS provider and must arrive as profile data with 80,478 points. The linear-mode experiment has no "acqus". The provider only reads it inside its dataset, with m/z running 1 to 22,431. So the script decodes it with --flex, and the test checks for 22,431 points.

The test skips when KSBrukerProvider.so or the real data is absent. It fails with a pointer to scripts/setup if the script cannot run, and it checks that no dialog was raised.